The end-to-end tests that drive the CLI's run mode over a virtual serial port each carry their own scaffolding. Every suite has its own code to start the run, open a libmodbus master, stop the process with SIGTERM and count output lines, and the strict-fault suite even keeps its own copy of the context deleter. The copies have drifted. Response timeouts are set in different ways, and one test has to override the timeout by hand after connecting. I want one shared way to run a device set, connect with a chosen timeout, stop, and count lines, so new CLI tests stay short and consistent.

Today the shared test header gives a ModbusCtxDeleter, a Connect(path, slave) that always sets a one-second response timeout, and StartRun, which links the virtual port and waits for the first line. The CliRun suite wraps these in its own fixture with m_dir, m_proc, Connect and Stop. The strict-fault suite ignores them all. It builds the argument list by hand, waits for a "V\t" line itself, has its own Connect that passes the whole timeout as microseconds with zero seconds, and has its own Stop and a CountLines built on count_if. The foreign-slave test connects with the default timeout and then calls modbus_set_response_timeout again to get 300 ms.

I plan to give Connect a timeoutMs parameter defaulting to 1000 and split it into seconds and the remaining microseconds. Putting everything into the microsecond field, as the strict copy does, is probably not valid once it reaches a second or more, so the split is the safer form. Then I add a base fixture, CliRunFixture, that owns the temp dir and the process. Its StartWith takes the options plus a list of name/text file pairs, writes each into the folder, and appends their paths after the options. It also has Connect(slave, timeoutMs), Stop, and CountLines built on the existing Starting helper. A base class is better than free functions here because both suites already keep m_dir and m_proc as members. The header then needs <signal.h> for SIGTERM and <utility> for the pairs.

After that, CliRun and StrictFaultRun derive from the fixture, and each Start becomes a single StartWith call. The foreign-slave test uses Connect(7, 300). The tests themselves should behave as before. In particular, the 300 ms timeout must still end in ETIMEDOUT, and the strict tests must still start both devices and count lines the same way.